When a saved scene file is damaged, loading it is refused, which is right, but the refusal often says little more than "damaged scene file" and does not say what is wrong or where. Someone holding a broken file cannot tell which object, chunk or count is at fault. Every refusal of a damaged file should name the problem: the object by its id in the file and its class or node name, the chunk by its id, or the count that disagrees with what the chunk holds. A refused load must still leave the current scene untouched.

Today a load that hits inconsistent data probably falls back to one general "damaged scene file" message. The existing test, FilesShorterOrLongerThanTheirChunksSayWhy, already expects a file whose length disagrees with its chunks to say why. I want every way of damaging a file to do the same. The checks inside the loader are probably spread across the reference reader, the effect list, the camera chunk, node parenting, node names, class lookup, the version chunk and loop detection, so each one has to build its own sentence.

I will give these messages a common shape. The prefix names the object and what it is, for example "object N (node \"Box\")", "object N (a node)" when the name itself is the broken part, or just "object N". After that comes the chunk with its hex id, such as "references chunk (0x0016)", and then the specific mismatch. File-level faults such as the effects count or an empty version chunk keep the "damaged scene file:" lead and add the detail after the colon. That keeps the familiar phrase for anyone searching logs and removes the bare form. The loader code needs changing to produce all of this. The messages live there, and the test only pins them down.

A reference count needs care. A count that is one more or one less than the entries present gives "a count of N, but holds M entries". A count larger than the chunk's bytes can hold must be caught before anything is read, and should mention the byte size ("more than its 12 bytes hold"). A count with the top bit set is reported as negative, for example "(-1)", not as a huge unsigned number. An entry of "1 entry" against "2 entries" needs the correct plural. A class id that no loaded class matches must still say it is not loaded, with the object id and the class id in uppercase hex. A material that references itself should be reported as a loop, naming the object.

To reach those paths the test needs chunk ids it does not define yet: the version chunk 0x0002, the class chunk 0x0012 and the node chunk 0x0019. It also needs a registered effect, so that an effects chunk exists and can be edited. Each table case copies the good bytes, applies one edit through EditedFile, loads the result, and checks four things: the load is refused, the expected substring appears, the node "Keep" from the prior scene is still the one found, and "Box" never appears. That last pair keeps refusals atomic.

A table cannot cover everything, so I also flip a single bit in 600 seeded copies with a fixed LCG seed, which keeps the runs repeatable. For each refused load, the error must not end in the bare "damaged scene file". If the error mentions damage or an unloaded class, it must also name an object, a chunk, a byte offset, or the header size. Errors that say neither, such as a file that is not a scene file or has an unreadable version, are allowed through. A flipped bit sometimes still loads, and then the scene is reset. I require more than 100 refusals so the random part cannot quietly test nothing.

Finally, the test resets the scene and removes the effect descriptor from ClassDirectory, so later tests do not see the plain effect class.